The index file can look up data sets by a single key or by the second key, but it cannot answer the questions the search dialogs actually ask. These are: which data sets hold all of a given set of components, optionally with exactly that many components; which data sets match any of the systems collected from a set of positions; and which data sets match systems drawn one component per group within a range of sizes. These long searches should also report status and percentage progress to a window chosen by the caller, so the user can see they are running.

Today the index file offers `Find` (a component's entries, optionally filtered to one component count), `FindSets` and `FindByKey2`. There is no way to ask for the data sets that contain several components together. There is also no notion of a window to report to. The system searches have to be built on top of `Find` and the result lists it yields.

The basic building block is an all-components search. A data set counts once per component however often it lists it, so I deduplicate the components first. I read each distinct component's list with `Find` and reduce it to sorted, unique set numbers. Then I intersect the lists, smallest first, so the running result shrinks fast and can stop as soon as it is empty. The exact variant pushes the component count into `Find`'s filter instead of checking counts afterwards. That filter uses the number of components as given, duplicates included, which is what the header promises. Counts of 255 and up are stored as 255, so an exact search above 254 components cannot be answered; it returns false, and so does an empty component list.

The collected-systems search hands the positions and mode to `CollectSystems` and runs the search above once per resulting system. Zero slots are dropped. Because the slots are sorted, a repeated component sits next to itself, and `adjacent_find` is enough to skip such systems. Mode 1 means a non-exact search; every other mode is exact. The union of the found sets is sorted and deduplicated at the end. Progress goes out as a copy-data message whose `dwData` is the percentage. To avoid flooding the window with the same figure, I keep the last sent percentage in a file-level atomic shared by all indexes. It starts at 1000, which is no valid percentage, so the first figure always goes out. A per-object member would be simpler, but the window is probably shared across indexes searched one after another.

The group search reads every component of every group once, skipping components it has already read, because a second read would add nothing. When the bounds are equal it filters to that exact count while reading. The reading is wrapped in two status texts. `TGenerateSystems` then enumerates the systems, and my callback feeds each one into a `TIdxSearchInfo` set as the generator's context. The header says the search raises "Illegal tuple definition!" for no groups or bounds out of order; that check probably lives in `TIdxSearchInfo` or the generator, and I still need to confirm where. The callback runs once per system. Rather than a `dynamic_cast`, I compare `typeid` against `TIdxSearchInfo`, which is a pointer compare and equivalent for a final class. A null or foreign context does nothing.

The header needs the messages and `STLVector` includes, a forward declaration of `TGenerateSystems`, the three new virtuals, and a progress window member with a setter and getter that defaults to Null, meaning no messages. The test fixture that builds an index over a `MemorySource` moves into the shared test header as `IndexOverSource`, so the new search tests can reuse it. The benchmark's temporary folder moves to a shared bench helper for the same reason.

Tests should pin down several cases. Duplicated components count once for membership but fully for the exact count. The 254 limit and the empty list must hold. Results must be ascending and unique. Sets newer than the index, found by scanning, must be included. Collected systems that repeat a component must be skipped. The group search must filter by its bounds. And with no progress window, nothing should be sent.